The window tests can wait for a message box and act on it, but that helper lives privately inside one test file and only knows about QMessageBox. New tests in other files need to act on whatever modal dialog comes up next, such as a chooser or a plain QDialog. They need to do this the same way, without hanging when the dialog never appears. The helper should be shared from the common window test support header.

Today one test file defines onNextBox. It starts a QTimer polling every 5 ms, casts QApplication::activeModalWidget() to QMessageBox and calls the action once the box is visible. It gives up after 20 seconds by deleting the timer, so the expectations fail instead of the test hanging. New tests need the same wait for choosers and other dialogs. One example is the keys test that answers a question or a chooser and then checks that the room has the keys back. Copying the helper again would spread the logic around, so I'm moving it into the shared support header.

I'm making it a template over the dialog type, onNextModal<Dialog>, defaulting to QDialog. onNextBox stays as a thin inline wrapper for QMessageBox, so existing callers keep their name. The qobject_cast with the template type means a modal of another kind is ignored until the deadline. I'll keep that in mind when writing the tests. Because these are header functions, the template may be defined in each file that includes the header, and the wrapper is marked inline. The header needs QMessageBox, QTimer, chrono and functional. The file that had its own copy switches to a using-declaration of window_test::onNextBox. Its existing question tests should still pass unchanged.